A text list's heading line is settled by its detected format alone. A comma list whose first line names its fields is read as if that line were a customer. A merge list whose first line holds a customer loses that customer. Before the customer dialog, each text list opened should tell once, from its own content, whether its first line names the fields. Its format should follow from that answer, so that reading skips only a real heading and writing keeps it.

Today the reopen hook builds TextListSource from format.headerLine alone. textFormat sets firstRowIsRecord to !headerLine, so a comma list's field dialog begins at its first record, not at the field names. TextListSource tries to fix this late. fieldNames offers the first line when any field says "zip", and readFor flips headingLine_ after roles are known. That makes the record count and the names disagree with what is read. The opener will now look at the first line plus up to three records and decide once, through firstRowNamesFields. It will then pass that flag into TextListSource. So reopenText must give the constructor a heading flag, and format.headerLine is the one it has. That only holds if the opener has already swapped the format.

For that swap I need formatWithHeading. It finds, among listFormats(), the text format with the same fieldSplit and delimiter whose headerLine matches the answer. If none matches, it falls back to the given format. That is how a comma list and a merge list trade places, while a tab or bar list keeps its own format. I keep the match strict on delimiter so a bar list never turns into a comma list. firstRowIsRecord becomes namesInFirstRow, true for text formats and for Excel, because names may come from the first row of either.

Tests should cover four cases:
- A comma file with a name row is opened as a merge list, and its record count leaves the name row out.
- A merge file whose first line is a customer becomes a comma list with that customer kept.
- Reopening keeps the same choice.
- A tab list's format is unchanged either way.